The Redo toolbar and menu icon doesn't match the rest of the set. Every other tool icon (New, Open, Undo, and so on) falls back to our own hand-drawn style, but Redo uses the Qt style's generic forward arrow. When no real desktop icon theme is present, Redo looks out of place beside Undo. Redo should look like a mirrored Undo in the drawn set and pick up "edit-redo" from real desktop themes. Without a proper theme, all icons should consistently use our drawn versions.

Today ToolIcons::For walks kThemeNames and returns QIcon::fromTheme with the drawn icon as the fallback, and Redo isn't in that table at all. CMainFrame::CommandIcon special-cases Icon::kRedo and asks for "edit-redo" with style()->standardIcon(SP_ArrowForward) as its fallback, so Redo never gets our artwork. There is also a subtler issue. When the theme name is empty or only "hicolor", fromTheme can still resolve some names from hicolor's sparse contents, so the set ends up mixed. That is probably why the look is inconsistent even apart from Redo.

I'll add Redo to the Tool enum, grow kThemeNames to 12 with "edit-redo", and draw it in DrawTool by translating by kGrid, scaling x by -1, and recursing into the Undo case. This mirrors Undo exactly instead of duplicating its path, and the transform stays on the painter after that call, so I should check that the caller saves and restores the painter around it. I'll add a DesktopTheme check that treats an empty or "hicolor" theme as no theme, and For then returns Drawn directly in that case. In CommandIcon I drop the kRedo case and add {kRedo, Tool::Redo} to kTools, which also grows to 12. A test should check that with an empty theme name, For(Redo) is non-null and equals Drawn(Redo). It should also check that Drawn(Redo) is the horizontal mirror of Drawn(Undo).